Scripted UI tests can only drive a dialog in a few ways, so a script cannot yet reach most of the controls a real window offers: radio buttons, check boxes, combo boxes, list widgets and line edits. Scripts need to find such a control by object name and act on it the way a user would, so that the same signals fire as with mouse and keyboard. When a control is missing, hidden, disabled or of the wrong kind, the step must fail the test loudly and report that it did nothing, instead of silently passing.

The test file already drives dialogs through the helpers in WidgetActions.h. The existing Form fixture is a QDialog with a single QLineEdit and a button that ends the dialog, and there is a pattern for a door whose failure is expected: QEXPECT_FAIL, followed by a QVERIFY that would only trip if the door stayed silent. What is missing is coverage, and probably the behaviour too, for the other everyday controls: checking a radio button or check box, choosing an entry in a combo box or list, and typing into a field found by name rather than through a held pointer.

I want a single fixture window that contains one control of each kind, each with an objectName, because scripts address controls by name. The window's name "TMULTIP" and names like "CustomTitle1" or "BitBtn9" are unclear as to meaning, but they look like the names the scripts really use, so I keep them as they are. I also put in one hidden button and one disabled button. The hidden one is hidden after show(), so it is an ordinary child of a visible window that the user simply cannot see. Lbs starts checked so that checking KG can be shown to move the exclusive selection away from it.

The semantics the actions should have are these. checkButton means "make it checked", not "toggle", so calling it twice on OPTION must leave the box checked. chooseItem must select by visible text and must work for both QComboBox and QListWidget. For the combo box it has to emit activated exactly once with the index, since application code usually reacts to activated rather than currentIndexChanged, and a plain setCurrentIndex would not fire it. typeInto should replace the text, emit textEdited once (again the user-facing signal, which setText does not emit), and should not leave focus in the field, so that editingFinished-style logic has already run and later steps begin from a clean state. I could have set properties directly, but then slots connected to user signals would never run and the scripted run would diverge from a real one.

The failure cases deserve their own data-driven test: no control with that name, a hidden control, a disabled control, typing into something that is not a line edit, checking a button that cannot be checked, choosing an item that is not there, and choosing from something that is not a list. Each of these must both register a test failure and return false, so that a caller that checks the result does not go on. I keep the existing idiom: QEXPECT_FAIL with Continue, then the action, then QVERIFY2(true, ...) to catch silence, then QVERIFY(!done). Passing the actions as std::function<bool(QWidget&)> through a data column keeps the rows short. That type probably needs to be known to QMetaType, so I still need to look at whether it needs a declaration for QTest::addColumn.

The "not checkable" row uses the disabled push button, which means it could fail for being disabled rather than for being uncheckable. That is acceptable for the assertion, but the message should ideally name the real reason. Failing on a hidden or disabled control should hold no matter which action is called.

The tests need the new Qt includes (QCheckBox, QComboBox, QListWidget, QRadioButton, QSignalSpy, QVBoxLayout). The actions themselves in WidgetActions need to exist or be extended to match: lookup by name, a visibility and enabled check, a type check, and a failure report through the test framework. Nothing else in this file has to change.